The compiler's break and continue checks hardcode their diagnostic codes ("KELO3021", "KELO3022") and message text at the call site. Diagnostics should come from one shared catalogue, so codes stay consistent and unique and messages can be maintained in a single place.

Right now compile_break and compile_continue call error with a literal code string and a literal message when fn().loops is empty. compile_break also emits a placeholder Op::jump before reporting the error, and then both return early. Keeping code and wording at the call site means a typo or a reused number goes unnoticed, and the text can drift from any documentation of the codes. I'll route both through named entries, codes::kBreakOutsideLoop and codes::kContinueOutsideLoop, and use an error overload that takes the entry plus the span. The entry carries both the code and the message, so the two can't be mismatched.

The control flow stays as it is: the placeholder jump in break, the early returns, and close_tries_to on the normal path. The codes catalogue and the new error overload must exist or be added elsewhere, and other literal error calls in the compiler probably need the same treatment. Tests should check that break or continue outside a loop still produces KELO3021 and KELO3022 with the same messages.